The woman who holds the lion's jaws has arms that look pasted on. Her own arms are put behind her, and a separate pair is drawn from her shoulders down to the lion's brow and muzzle. Those separate arms do not match her sleeves, shoulders or build, and their outline runs across her sleeves. The hands should instead come from her own arms, reaching the two holds on the lion's head. Only where her forearms and hands cross the lion should they lie on top of it, with an outline there and nowhere else.

Today theWoman gives both arms Gesture::Behind, so the figure itself has no arms reaching forward. When asked for the arms layer, womanLayer instead calls paintArms. That function maps the two holds through the inverse of lean(), invents elbow bends as fixed offsets from each shoulder, and calls paintArm and paintHand. This arm geometry is separate from the one the figure kit would produce. Its sleeves, thickness and shoulder joins come from a second code path, and they disagree with the body painted on the other layer. Because paintContoured wraps the whole arm, the contour is also drawn along the full arm, over her own sleeve.

I would rather let the figure own its arms. I'll set both grips to Grip::Rest and call reachTo for each side, so the kit poses elbows and hands to meet the holds. The holds are given in the picture's leaned frame, but the figure is posed upright. So I need a small unleaned helper. It should only invert the lean for points above kBendY, since layDown applies lean() only to the part of the layer above the bend. The old code unleaned unconditionally, which would have been wrong for a hold below the hips. The muzzle hold goes to side -1 and the brow hold to side 1, which keeps the pairing paintArms used.

Then the arms layer no longer needs its own painting routine. womanLayer always paints the full figure and crown, contoured as usual. For the arms case it keeps only a mask of the forearms and hands, using DestinationIn composition after resetting the transform. The mask is built at canvas size with the painter's world transform and render hints. For each side I draw a limb from b.elbow to a wrist set 0.2 units back from b.hand, plus a resting hand. The hand's thumb side comes from whether the hand lies left or right of the crown. This whole mask is clipped to the union of the lion's mane edge and head outline in headFrame(), grown by a 3.0-wide stroke. The growth lets the kept pixels include the arm's own contour just past the lion's edge. The clip keeps the overlay from covering her sleeves, which the body layer already paints.

The old paintWoman mixed building and laying down the layer, so I'll split out layDown taking a finished QImage. For the arms, paintWoman wraps layDown in paintContoured, so the masked fragment gets an outline where it meets the lion. The body is still laid down plainly. The lean is still applied to the finished image, as the existing comment explains, to avoid clipping through a sheared painter.

The edge cases need care. The mask thickness, 0.23 to 0.27 of the arm thickness, has to cover the kit's forearm drawing, or slivers of sleeve will show outside it. A hand near the crown's x could flip thumb sides. If strengthArms or another caller still relies on paintArms or on the Behind gesture, it needs a look. Callers of paintWoman(p, true) probably stay the same.

A test should check that after layDown the painted hand centres land on muzzleHold() and browHold(). It should also check that the arms layer has no opaque pixels outside the grown lion region. A render comparison would confirm that no contour line crosses her sleeves.